The routines that pivot a new column into the basis, such as the parametric step in XPARAB and the dual phase-two loop in XDPH2, each spell out the same sequence by hand. Each fetches the column, transforms it by the factors, updates the factors, records its basic cost and reads its bounds. The copies should be merged so the entering-column step behaves identically everywhere and is maintained in one place.

Today XPARAB (step 10) and XDPH2 (steps 5 and 6) each do the same steps for the entering column Q at row R. They call fetch_column to get CJ and the sparse column, scatter it into YQ, run XFTRAN and XUPDAT with a local UCODE, store CJ through a bascb view, then call column_bounds to fill LQ and UQ. I'll put this sequence in one inline helper in the lp::postopt namespace, next to fetch_column, scatter and column_bounds. It writes BASCB[R - 1] directly, which matches the 1-based bascb(R) the callers used, and it returns UCODE. Neither caller looks at UCODE now, so the return value can be ignored for the moment.

The callers keep their own starting values for LQ and UQ (UQ = BIG in XPARAB, 0.0 in XDPH2), because column_bounds probably only overwrites them for some bound types. So the helper takes LQ and UQ by reference instead of setting them itself. Once the helper writes BASCB, the bascb views in XPARAB, XDPH2 and XDUAL become unused, and XDUAL's uzero view too, so I drop them. A test should confirm that YQ, BASCB(R), LQ and UQ come out bit-identical to the old inline code, for free, bounded and type-2 columns.